There is currently no way to find out what a backup of a settings file would actually do without running it. Users want to launch the program with "/Preview" or "/Preview:<report file>" and get a report of every job and every copy and delete it would perform, with no changes made. That means no files touched, no settings or history saved, and no update housekeeping.

Today Application::Run applies the command line and then goes straight to the normal flow. It may run the update check, and when requested it force-deletes the leftover update temp folder in ApplyCommandLine. Nothing here knows about a preview. The parser now reports a preview flag and an optional report path, so Application has to hold both. When preview is set, Run should bypass all of the normal path and hand the work to RunUnattended. It should run quietly, use the named settings file or fall back to paths_.defaultSettingsPath, pass along missingSettingsFile_ so a named-but-missing file still ends the run with an error, and mark the request as a preview. I am deliberately not adding a preview mode to the usual UI path. RunUnattended already does settings loading, exit codes and the error log, and in preview mode it swaps the history for a report sink and writes the report at the end.

"Changes nothing" also applies to our own files. I make appIni_ and jobIni_ read-only before anything can mark them modified, so that auto-save at destruction cannot write them. The update-temp deletion is skipped in preview too, even though the updater's flag may be set. The update check and the check for scheduled flags never run because we return early. Tests should pin three things. First, a preview leaves both ini files untouched and leaves the update temp in place. Second, a missing settings file still fails. Third, the exit code becomes failures when the report cannot be written.